Adding a new card behaves differently on the basic cards page and the special cards page, and nothing in the code makes that difference explicit. Each page hard-codes its own widgets in a switch. I want one handling for card pages in cmdNew. It should keep today's results: only the basics page numbers the new card. It should also stop the two pages drifting apart as they change.

Today cmdNew switches on TabMode. In the BasicsPage branch it checks BasRecCount against the int16 maximum and throws an Overflow EngineError there. Otherwise it increments the count, writes it into txtBasCardNum, copies the set code into txtBasSet, clears the front and back pictures and focuses the card number. The SpecialsPage branch repeats the set-code copy, the clears and the focus on its own widgets and skips the numbering. Elsewhere, tab switching, endCardEdit, leaveRecord and runCommonTail are moving to a per-page CardPage description returned by cardPageShown(). So cmdNew should use that too rather than keep its own switch.

I keep the Sets branch as it is. For a card page I guard the overflow check and the increment with the page's countsCards flag, so only the basics page numbers cards. The set code, the picture clears and the focus then go through the page's fields. The overflow must still throw before BasRecCount changes. A test should check that New on the basics page shows the next card number and that New on specials leaves the number alone. In both cases the set code should be copied, the pictures blank and focus on the card number.